The program cannot answer `--version` or `--help` without a graphical display, so it is no use on a headless machine or in a script. It also does not reliably make its own folders when `ZOZE_HOME` points somewhere new. We want `--version` and `--help` to print an answer and end cleanly with no display and without touching any folder. The help should explain the store system, `ZOZE_HOME`, the log files and debug logging. A normal start under `ZOZE_HOME` should create the folders it needs, and the window should carry the program's icon.

At present `sub_Main` builds the `QApplication` before anything else, so every start, whatever its arguments, needs a display platform. Nothing reads the command line for a version or help request. Folder handling is thin. Inside the trapped startup block, after the single-instance check and after changing into the program folder, the code makes the LOG folder with a bare `mkpath`. It never checks whether that worked, and it never makes any other folder. If the folder cannot be written, the clerk gets no clear word about it. That matters most when `ZOZE_HOME` names a path whose parents do not exist yet.

The fix in `sub_Main` is to look at the arguments before the `QApplication` exists. A version or help request is answered with only a `QCoreApplication`, written to standard output, and ends with code 0. Before the single-instance lock, the program folders are prepared. If one cannot be written, its name and what to do go to standard error and into a message box, and startup returns exit code 1. I keep folder preparation in one platform call rather than scattering `mkpath` calls, because the LOG folder and the store's DAT folder both depend on where `ZOZE_HOME` points. The help text also needs writing, and the window needs its icon and desktop file name set.

This test file pins all of that down, mostly by running the real executable. For `--version` and `--help`, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If `QT_QPA_PLATFORM` stayed, say set to offscreen, the test could pass even though the display is still needed. `ZOZE_HOME` points at a path that does not exist. The test expects a normal exit with code 0, and the first output line must contain "ZOZE". Version output must contain "ZOZE (zureze) ". Help output must mention store-system, `ZOZE_HOME`, LOG/ZOZE.ERR, LOG/ZOZE.LOG and DebugLog. Finally the home path must still not exist.

The second test starts the program normally on the offscreen platform. `ZOZE_HOME` is set two levels deep, to store/program under a temporary folder, so the parent folders have to be made too. `XDG_CONFIG_HOME` goes into the temporary folder so settings stay out of the real profile. `XDG_RUNTIME_DIR` goes there as well; the instance lock probably lands in that folder. The test waits for a `ZOZE-*.instance.lock` file as the sign that startup got past the folder step. It then checks that LOG exists under the home and that DAT exists beside it in the parent, store/DAT. The process must still be running, and the test then kills it.

One smaller test builds `fmZOZE` inside a `ProgramSandbox` and checks that its window icon gives a non-null 32 by 32 pixmap. I still need to confirm that the icon is in the resources the test binary links against.